Body owns many heap objects through raw pointers: the batch thread, dispatcher and controller, the loaders and their threads, frames, and various panels and dialogs. Each one is freed by hand in stopBatch or in the destructor, with delete-then-null pairs and an ownedWindows list. This is easy to get wrong, because every new member needs a matching delete in the right place. Ownership should be expressed by the members themselves, so that Body's cleanup is automatic. Shutdown order must stay correct: the batch thread is still quit and waited for before the objects go away.

In this file, setupBatch creates batchThread, batchDispatcher and batchCtrl with plain new. It moves the dispatcher into the thread, starts the thread and wires the signals. stopBatch quits the thread and waits for it, then deletes the dispatcher, the thread and the controller and nulls each pointer. The destructor does the same for loaders, frames, windows and dialogs. Ownership therefore lives in scattered delete calls rather than in the member types.

I am turning these members into std::unique_ptr across Body. In setupBatch I create them with make_unique. Every connect that names a batch object, the moveToThread call and setDispatcher get .get(), and the header accessors such as batchEditor return .get(). The deletes at the end of stopBatch go away. The quit and wait stay, so the worker thread is stopped before anything is destroyed.

The one thing I have to watch is the point of destruction. The batch objects now die with the members, after the destructor body, not inside stopBatch. Members are destroyed in reverse declaration order, so the header order decides whether the dispatcher or its thread goes first. I have to check that order, because a QObject should not be deleted while still owned by a thread that is running. stopBatch has already stopped the thread, which makes this mostly a concern for stale connections. I also need to check whether anything calls stopBatch and then setupBatch again. If so, make_unique now replaces the old objects, which seems fine.

A test should build and destroy Body with a batch run active. It should confirm there is no crash and no leak, that the thread is finished before teardown, and that the batch controller's show button still works.